The window-message wire format is defined twice: once on the sending side in the platform layer and once on the receiving side in the UI window host. The two copies can drift apart and break messaging between programs. The format should live in one shared definition that both sides use. The sender's comment describing the format is also wrong.

Today the platform code that delivers a message to another program's window packs it into a private WireMessage struct: message, wParam, lParam, wantsAnswer. The window host in the ui layer reads the same four fields from its local socket into its own private WireMessage. Nothing ties the two together. Their fields match today only because someone kept them in sync. The sender's comment even says "three" 64-bit words when the struct has four. A change to either side alone would silently misread the byte stream, and the reader's loop, which waits for sizeof the struct in bytes, would lose its framing.

I'll move one struct into the platform header next to setLocalWindowHandler and add a static_assert that it is 32 bytes. Both copies then go, with deliver and WindowHost::serveConnection using the shared type, and the comment gets corrected. The header is the natural home because the ui code probably already depends on platform. Defining the struct in ui would point the dependency the wrong way. A test could round-trip a sent message with wantsAnswer set and check that a single result word comes back.